The comments on the stage field and exit tables mislead readers. Nothing explains why stage 6 has a field even though no exit or region map leads there. The exit comment also reads as if there were one region map and leaves unclear which bounds are inclusive.

Each entry of kFields is a Field giving a stage's size and its ground and road tile files. The comment only explains the town at stage 0. A reader who notices that no Way leads to stage 6 could take its field for dead data and remove it. I'll add a clause saying stage 6 is a small field kept for a server that sends the player there. I'm not changing the table itself.

The Way comment says the cells "open the region map, inclusive". That implies a single map and does not say what is inclusive. I'll reword it to "a region map" and state that x0..x1 and y0..y1 are inclusive, since any hit test over these rectangles depends on that reading. I still need to check that the code testing a cell against a Way really uses inclusive comparisons on both axes. The change is to comments only, so behaviour does not change, and the file only needs to build cleanly.